A caller's callback (a view's filter, a compare, condition or update function) may call the library back. Today nothing stops such a callback from destroying the view, or the whole table, that the running export is still iterating over. When the callback returns, the export goes on reading entries and records that have already been freed.

While any callback of a table is running, destroying that table or any of its views should be refused with QS_DB_ERR_INVALID_PARA, and the object should stay intact. Once the export returns, destroying it should work normally.

In the view code every caller callback is called directly: `SortEntries` and `QS_SVR_DB_View_InsertBySort` call the compare function, `FillFromTable`, `ViewTableInserted` and `FillNewView` call `v->filter`, both remove-by-condition paths call the condition, and `QS_SVR_DB_View_UpdateByCondition` calls `pfnUpdate` between saving and restoring the row id. Each of these loops keeps using `v`, its entries and the table's index after the call. `QS_SVR_DB_View_Destroy` checks only that the table and view are still registered, then runs `DropFromTable` and `FreeView`. A callback that re-enters and destroys its own view, or its table, therefore pulls the objects out from under the loop.

The shared header now carries a scoped counter and `RunCallback`, which runs a callback inside that scope. It also has `InCallback`, which the freeing exports ask first. The table exports already route their callbacks through `RunCallback(&table->callbacksRunning, ...)`, and `QS_SVR_DB_Table_Destroy` checks `InCallback` first. I want the view side to count against the same per-table counter. Freeing a table frees its views, and view callbacks receive the table's records, so a busy view means a busy table. I add a small `Busy(v)` helper returning `&v->table->callbacksRunning` and wrap each of the eight call sites. `View_Destroy` then returns QS_DB_ERR_INVALID_PARA when `InCallback(&table->callbacksRunning)` is true. I put that check after the registry check, so a stale handle still reports QS_DB_FAILURE as before. The header says `InCallback` handles the report, which I should confirm.

I could give each view its own counter. Then the view's callback would not stop its table from being destroyed, and the view would go with the table. I could also defer the free until the outermost callback returns, but every export would then need to notice half-dead objects. A blanket refusal of all re-entry is too strict: callbacks may legitimately read through the library. Per the header, views and tables of other tables stay destroyable during a callback. Only a save's or recover's callback freezes everything.

There are edge cases. Callbacks can nest, for example a filter that inserts into the same table and triggers `ViewTableInserted`, so the count is an integer, not a flag. The destructor of the scope decrements it even on early return. `FillNewView` runs the filter on a view still being built, so `v->table` must already be set there. I need to check the order in that function, because `Busy` dereferences it. `ViewTableInserted` runs under a table insert, and the nested counts stack on the same table. `RunCallback` passes arguments by value, which is fine for pointers. Its return type follows the callback's, so the `== 1`, `!= 0` and `OrderWants` tests are unchanged. The update path ignores the result as before.

While here, I correct two comments. The `SortEntries` comment names QS_DB_ERR_INVALID_PARA instead of a raw number. The `PositionOfRowId` comment names QS_DB_SUCCESS and QS_DB_FAILURE instead of 0 and -1.

Tests should cover four cases. A filter, compare, condition and update callback that each call `QS_SVR_DB_View_Destroy` on their own view get QS_DB_ERR_INVALID_PARA, and the outer export completes with the view intact. A view callback that calls `QS_SVR_DB_Table_Destroy` on the view's table is refused the same way. After the export returns, both destroys succeed, which shows the counter fell back to zero, including after an early error return from inside a loop. Destroying a view of a different table from inside a callback still succeeds.